Parts of the objects window source no longer match the project's formatter output. One condition in ShowChosen runs past the column limit, and the size hint's return is wrapped more tightly than it needs to be. Any later edit that runs the formatter would drag these unrelated lines in. The layout should match the formatter exactly, with no change in behaviour.

The delegate's size hint returns a width and a height, the larger of the laid-out line's rounded-up height and the font height, plus kMargin. Today that return is split over four lines even though the width and the start of the height fit on the first. In ShowChosen, the early-return test (the current index equals the chosen index, and its selection state matches whether entry is non-negative) sits on one line that is too long. Both are probably hand edits or leftovers from an older formatter setup, not something the current configuration produces.

I'll rerun the project's formatter, probably clang-format, and not reflow by hand, so the result is exactly what later runs give. That means the condition breaks after the && and the return packs more onto its first line. The expressions, their order and the early return stay the same, so behaviour does not change. The same pass also touches other files, such as the Point initializer in RunRecord::Stepped. No unit test applies. The build should stay clean and existing tests should pass, and a format check over the file should report nothing.